The chart tests do not cover several things the chart and program folder now have to do. A wind surface should colour the sea by the local wind speed while land keeps its colour. Wind barbs should gain a pennant at 45 knots and over, and turn black when drawn over a surface instead of taking their wind's colour. On first run, the per-user program folder should link the large shoreline files instead of copying them. The new start-up tests also need the same scratch program folder these tests build, so that helper should be shared.

The test file defines its own `ProgramFolder` class in an anonymous namespace. It builds a temporary folder under the system temp directory, named from the pid and a counter. It copies Config.ini, symlinks every other top-level entry of dist except Data, and inside Data it symlinks directories and copies files, so the start-up log lands outside the repository. A second test file for start-up and shut-down will need exactly the same scratch folder. I'll move the class into a shared test header under a `navorel::apptest` namespace and pull it in here with a using-declaration rather than keep two copies.

The existing land-and-sea test renders the whole forecast area and checks that the patch around -68.5, 43.0 is pure sea and the one around -69.8, 44.6 is pure land. Once the wind surface can be drawn, that check only holds if no surface is shown. I'll switch off both `showSurfaceGradient` and `showSurfaceNoGradient` explicitly before the first render instead of relying on whatever the shipped Config.ini holds. Then I turn the gradient surface on and render again. The sea patch should carry the colour `windColor` gives for the sampled speed there. I get that speed from `frameSample` on the current frame, scaled by the routing variation over 100 the same way the painter scales it, and I respect `oneColorPerKnot`. The surface is interpolated, so the colour varies across the patch. I'll ask for more than 0.4 of it rather than the 0.6 used for flat fills. The plain sea colour must be entirely gone, and the land patch must still be over 0.6 land.

For the barbs I want a deterministic picture, so I use a unique wind, `DisplayWind{true, 46, 0, 100}`: a north wind of 46 knots. I fix the lengths, the spacing and both thicknesses at 2 so the strokes cover whole pixels either side of the line. By my reading, the shaft runs 30 pixels up from the grid point at (300, 300). The pennant fills the triangle from 15 to 22.5 pixels up, with its tip 5 pixels to the right. Pixel (301, 281) sits inside that triangle and (300, 290) sits on the shaft. With the gradient surface on, both must be black. At 40 knots there is no pennant, only four barbs at the end of the shaft, so (301, 281) must not be black while the shaft still is. Then I turn the surface off: the shaft pixel must equal `windColor(data.windColors, true, 40, false)`, which pins the coloured-symbol path as well.

These pixel positions are fragile. If the grid placement of symbols differs from (300, 300), the test fails for geometry rather than colour. I need to check how the painter places symbols from `spaceBetweenArrows` before trusting the coordinates.

For the program-folder choice, the fake dist gains a Data/Gshhs directory with a small poly-i-1.dat. After the first run the per-user copy should hold that file as a symlink, while Route.gpx stays a real copy, since the user edits it. The shoreline files are large and never written, so linking saves a full copy per user. `chooseProgramFolder` probably does not link anything yet, so that part of the app still needs a look and a change to go with this test. I'll keep the existing checks that a later run keeps an edited Config.ini.

The painter is changing too, stroking the coast first at 1.5 pixels and filling land over it. The land-share checks use patches well inside the land, so they should be unaffected.